Category captions in the reader's answer table are translated under the kinks context or the categories context by comparing the category number against a fixed threshold. The context should instead follow the page the category belongs to, decided in one place for every caller.

Today ReaderAnswerModel::ShowAnswers picks the translation context for each answer's caption with `answer.category >= kFirstKinkCategory`. It uses text_context::kKinks at or above that value and text_context::kCategories below it. CaptionText in the category list repeats the same test. This works only while kink categories stay numbered after all the others. The page a category belongs to is already recorded in its data (CategoryOf(category).page), so a category placed out of numeric order would get the wrong context and an untranslated caption.

I am moving the choice into a CaptionContext(int category) function next to CoreText. It returns kKinks when the category's page is PageKind::kKink and kCategories otherwise, and both callers use it. I considered keeping the threshold in a shared helper, but that would keep the numeric assumption alive. With the helper in place, this file no longer needs the categories and textcontexts includes. A test should check that every kink-page category maps to the kinks context and every other category maps to the categories context, across 0..120.